The radio coverage sweep does not yet account for the antenna's directional pattern or the direction of the link. Every radial gets the same gain whichever way the antenna points, and the coverage always uses the a-to-b system gain. I want the sweep to honour a 360-entry pattern aligned to the antenna azimuth and to choose the system gain from the coverage direction. That way plotted levels reflect real directional antennas and reverse links.

Right now radiosweep works out each radial's level from terrain and the link parameters (zk::linkparams, zk::sysgainab). It appears to ignore antenna pointing, and it probably uses the a-to-b gain even when the coverage is meant to be computed the other way. I plan to give RadioSweep an antaz azimuth and a pattern array with one gain per whole degree. Entry 0 faces antaz. For a radial at azimuth az, the index comes from round(az − antaz) wrapped into 0..359, and that entry's gain is added to every cell along the radial. A covdir field selects sysgainba rather than sysgainab when it is 1. Computing the pattern per radial and not per cell fits the idea that the gain depends only on direction. The wrap matters: with az 90 and antaz 91 the index is −1, which must become 359 and not fall outside the array.

The test pins down exact offsets against a plain baseline sweep along a single radial (azmin = azmax = 90). Pointing straight along the radial with pattern[0] = −20 gives −20 at cell 10. Pointing at 91 with pattern[359] = −7 proves the negative wrap. Clearing the pattern, setting covdir to 1 and making sysgainba four below sysgainab gives −4. That confirms the direction flag selects the other gain. It also confirms the gain change adds directly to the level.